Every start of the demo app sleeps a second before its single-instance check, and three more seconds if the mutex still exists. Tests that start the app pay that delay each time, and the single-instance check itself cannot be tested quickly. Tests need to be able to run the app and that check without the waits, while the shipped program keeps its timing.

Today IsAnotherInstanceRunning hard-codes Sleep(1000) before creating the named mutex. If the mutex already exists, it drops the handle, sleeps 3000 ms and tries again. CSDKDemoApp::Run calls it with no way to change those delays. Every AppTest start therefore loses at least a second, and a unit test of the mutex logic would be slow. I plan to pass the two waits in as a small struct declared in app/SingleInstance.h, with a wait before the check and a wait when the mutex is still there. Both Run and IsAnotherInstanceRunning take it as a defaulted last parameter. The defaults should probably hold the shipped 1 s and 3 s, so existing callers behave as before. That beats a global or a compile-time switch because each test can choose its own waits.

AppTest passes {0, 0}, since only one app object runs at a time there. A unit test should pin down three facts with zero waits. The first call returns false and holds a valid handle. A second call returns true and holds nothing. After the first handle is reset, the next call returns false again and takes the mutex.